Today the tool can only render the surface to a static PNG (or turntable frames), so viewers can't turn or zoom it themselves. I want a `--html FILE` option that writes one self-contained, offline HTML page. It should draw the surface with WebGL, let the user rotate, zoom and pan it, and start from the same camera as the picture. It should also carry the `--title` text.

The option table in Declare() has `--out` for the rendered PNG and `--title` for text drawn over the picture, turntable frames, table and spectrum plot. There is no output that keeps the surface interactive. I am adding an `--html` entry next to `--out`, stored through FilePath into a new Request::strPagePath. Its help text needs to spell out the mouse bindings, R for reset, and that the page starts from the camera of `--from`, `--to` and `--fit`. It also says that a single harmonic or a named orbital by sign gets controls for degree, order or orbital, colour scheme and resolution. The `--title` help should say the text also goes over the page.

Elsewhere, the camera fitting moves out of WritePictures so the page and the picture share one camera. The coloring gets split into its own function so both outputs can reuse it. The option has to be wired through in several places. Given::Has needs to know about it, CheckOutputsApart must catch a path clash, and it must be rejected with `--map` and with intensity. Job needs the page path and strOrbital. Tests should pin down those rejections and a path clash with `--out`.